Opening a mnemonic (.seq) file should start a new project and list the file's contents in a mnemonic view, numbered line by line. Cancelling the file dialog should start no project. The code that reads and shows the listing is tied to `TavoApp` today, so the open-mnemonic-file command cannot reuse it.

`TavoApp::ShowMnemonicFile` opens the mnemonic view and marks `mnemonicFileShown` on the active project's document. It then clears the project's `MnemonicSink` and reads the listing with `ListMnemonicFile`. If the read fails, it shows message 23105 with an exclamation icon; otherwise it appends the listing. Those last steps depend only on the path, the sink and the UI prompt, not on the app. The open-mnemonic-file path needs the same clear, read, error-or-append sequence, and copying it would mean two copies of the error id. So I will move that body into a free `tavo::ShowMnemonicFile(path, sink, ui)` with the constant beside it. The app method keeps the frame and document handling and calls the free function. The new function's header and its home still need a look.

A test should dispatch `kOpenMnemonicFile` with a chosen file and a project name. It should check that two frames are titled for the new project, that the active frame is a `Mnemonic` view showing numbered lines, that `mnemonicFileShown` is 1, and that `MnemonicFilePath` is stored. A second dispatch with the dialog cancelled must leave one project.